Loading a board slot that was never written starts the clock as if a game were in progress. The running flag stored in an empty slot is only filler, so the player sees a timer ticking over a blank board. An empty board should never count as a running game.

The load error messages also name just the bare file name. They should show the full path that was looked for, and a missing file should be reported plainly as missing.

Saving a board should respect the game's patience when another game holds the file.

Right now loadBoardRecord reads the record and treats bit 0 of clock.runningByte as the only sign of a game in progress. A slot that was never written still has some byte in that position. When it happens to have bit 0 set, the code sets gameSolved false and backdates gameStart from elapsedSeconds, so an empty board starts ticking.

I could instead make the writer fill empty slots with a clean byte. That leaves existing files broken, though. It is more robust to decide at load time: the game runs only if the flag is set and the board is not empty. For that I include storage/board_slots.h and use isEmptyPosition on game.board. The record dialog uses the same check to warn before loading an empty slot and to mark empty slots, so the app and the dialog share one definition of "empty".

readFailureMessage currently concatenates the raw file argument into every message. I will build the path once with messagePath and use it in all three texts. The Missing text becomes "Die Datei "…" fehlt." to match the new help-page wording, and the tests expect the full current-directory path.

saveBoardRecord now has to pass game.lockPatience to writeBoardRecord, whose signature gains that parameter. I still need to check the other callers of writeBoardRecord.

Tests should pin down three things:
- Loading a slot whose flag byte is set but whose board is empty leaves gameRunning false and the clock at " 99:99:99".
- A deleted collection yields exactly the new message with the absolute path.
- Load and save messages appear only after the record form has closed.